The soak run always drives every race to its finish, so it never exercises what happens when a player leaves a race partway through from the pause menu. We want a soak run that can leave each race after a chosen number of seconds of racing, the way the menu's quit does. It should record those races distinctly, so that mid-race teardown gets stress-tested.

Right now SOAK_SCHEDULE only chooses a mode and a course, each -1 for cycling, and every race runs to the finish. SOAK_RACE's status holds the race result's own value, 3 for finished and 1 for disqualified. A race left early has no such result, so I need a value of my own for it. I'll use -1, outside the game's codes, and note it beside the field. The limit goes on the schedule as a float racing_seconds, where 0 means to the finish, so existing runs behave as before and Cycle() is untouched.

Drive then checks, while in RACE_STATE_RACING, whether the result's time has reached the limit. If so it clears the held keys, fills in status, time and frames, and calls QuitLevel as the pause menu would. Checking the state stops the countdown from counting toward the limit. The option parser rejects values that are not positive, which also catches NaN. A test should pin that a short limit leaves each race with status -1 and a time at or just past the limit.